The SampleStateLayerClones test never finds the 1998 council table. It looks for a description that includes the year, but the index keeps the year in its own field. The test should pick that table by description and year, just as it already does for the 2011 governor table.

The loop walks cdsTablesIndex and records two keys. For the governor table it checks GetDescripcion(-1) against "Gobernador" and GetAnio(-1) against "2011". For the councils table it checks only the description, against the single string "Ayuntamientos 1998". Since the year sits in the separate field that GetAnio reads, the description is probably just "Ayuntamientos". That comparison then never matches, and councils1998 keeps whatever starting value it had, so the later use of it in the test rests on a bad key.

The fix is to copy the governor check: compare the description with "Ayuntamientos" and GetAnio(-1) with "1998". Matching on description alone would not be enough, because councils from other years would also match and the last one seen would win. The test should make sure councils1998 comes from a real index row. It is worth checking that the code after the loop fails clearly if either key is never set.